The File menu's "Új...", "Megnyitás..." and "Import (QHT 1.x)" commands need a working home in the main window. Users should be able to create a new empty database set, open another set, and import contacts from a previous-generation file. At startup, an empty register should offer that import.

The main window header owns the feature objects the menus talk to: ContactRegister, ContactPhoto, ReminderNotes and ExcelExport. It forward-declares each one, exposes an accessor that returns a reference, and keeps a raw pointer initialised to nullptr. None of these objects handles the database-level File commands. I'm moving those into a new DatabaseCommands object, following the existing pattern. It needs the ContactRegister to refresh the name and record count, and it signals ReminderNotes so the sticky note windows close before the open set changes. Bundling this into ContactRegister would overload it and tie it to the notes.

In the header I add a forward declaration, a Databases() accessor and a databases_ pointer. While doing that I reorder the entries to match construction order. ExcelExport now comes before ReminderNotes, and DatabaseCommands is built last, after register_. The constructor then has to create databases_ after register_ and notes_. ConnectFeatures wires UjMenu, MegnyitasMenu and ImportMenu through ShowingErrors and connects NoteWindowsMustClose to ReminderNotes::CloseAllNoteWindows. FirstActivation calls OfferImportForEmptyDatabase before the side tables open.

Tests should pin down that an empty register, or one holding only "Minta Elek", gets the import offer. Imported contacts should be numbered after the highest Azon already present. The register should be emptied only after the source opens. A failed open should restore the previous set.